The scoring side accepts too much. A catalogue row whose points are infinite, NaN, huge, negative or above the test's range is loaded as if valid, so a test can start and produce values outside 0 to 1. The command-line scorer should also:
- read sheets piped on standard input;
- refuse a "file" such as an endless device instead of reading it forever;
- refuse sheets whose header says they were filled in for a different test;
- name a missing database exactly as the user typed it.

Each refusal needs a plain Russian message, and nothing may be scored when one occurs.

Today `loadScorableTest` checks the catalogue row and the question rows for counts, missing variant texts and points that are missing or not a number. A point value only has to parse. 9e999, 'inf', 'nan', 1e308, -1000 or 4.5 on a four-variant test all pass, and the arithmetic downstream then yields scores that are infinite, undefined or outside the 0 to 1 range the results assume. I want these rejected in the same catalogue check, with one reason that gives the question, the variant and the allowed span: "у вопроса 3 баллы варианта ответа 2 должны быть числом от 0 до 4". The reason goes inside the usual "не может быть начат … Каталог тестов в базе данных не соответствует программе." wrapper.

The upper bound follows the test. For Spielberger it is 4; the catalogue tests use 7 for the seven-variant tests, and 4.01 already fails on a four-variant one. A fractional value inside the span, such as 1.7, must still load. The scorer test ends by setting that value and expecting `ok()`, which shows the refusal comes from the value and not from the row having been touched.

The binary test `TheBinaryScoresEverySheetOrNone` runs the scorer as a process, and the new cases need something on standard input. I add an input field to each case, wait for the process to start, write it and always close the write channel. Closing it even when the input is empty matters: otherwise a case that reads /dev/stdin would wait for EOF until the 60-second timeout.

For the pipe itself, "sheets from a pipe" passes /dev/stdin followed by a regular file. It must give exactly the same output as two ordinary files, so a file's size can't be trusted up front.

/dev/zero is the opposite extreme. The scorer has to stop at a limit and report "Файл «/dev/zero» больше 64 МиБ: это не файл с бланками." It then prints the all-or-nothing footer and exits with 1.

A header like "id,тест=10" fed to test 5 must be refused on line 1 with the test numbers spelled out. The sheet parser's own tests cover the header rule more finely; here I only pin the end-to-end message and exit code.

The missing-database case currently compares against `store::missingDatabaseMessage(noDb)`. I'd rather write the expected text out literally, so the test states the user-visible wording instead of echoing whatever the helper returns. I also add a case with the bare relative name "нет.mdb": the message should quote it as typed, not some resolved absolute path. The scorer's handling of the database argument probably needs a look to make sure it reports the original string.

The rest is formatting churn in this file and neighbours: the Mehrabian order list and a few long expressions reflowed. It changes no behaviour. I keep each new scorer case under a `SCOPED_TRACE` so a failure names its input. After the catalogue loop, each case's bad value is overwritten by the next UPDATE, so the cases stay independent.